Today every picture is decoded in full and returned as one image, even when the view shows it centred in a smaller area and only the middle is ever drawn. The file is also read from disk again for every decode, so showing the same picture at several view sizes repeats all the work. I want to read a picture file once, keep its bytes, and decode it as often as needed. Each decode should return only the part the view shows, along with the picture's full size and where that part sits. The existing whole-image load must keep working as it does now.

At present NViewLibLoad opens the file, reads it into a buffer and decodes it in one pass. JPEG is recognised by its signature, then "BM" bitmap files. TGA is tried when the extension says TGA or the data ends with a TGA footer. PCX and DIB are tried after that, and TGA is the last guess unless the name already said TGA. The result is always the whole QImage. Callers that centre the picture in a smaller view throw most of it away, and a caller wanting a second size must read the file again.

I plan to split reading from decoding. A small immutable object, shared through a shared_ptr, holds the bytes, the upper-cased extension and a reader hint. Its decode takes a description of what the view needs and returns a part: the image, the full picture size and the region that image covers. The format sniffing moves out as it is into one helper so its order stays the same. JPEG is checked first because its decoder can take the need itself and probably decode less than the whole. The other formats have no cheaper path. They decode whole, and when the need is "centred in" a non-empty size I crop to the visible rectangle. Putting all of this behind one decodeBytes keeps the old path-based loader, the new loader and the in-memory object from drifting apart. The old two-argument NViewLibLoad becomes a thin wrapper that asks for the whole picture and returns only the image, so existing callers see no change.

The visible rectangle has to match the views' own centring exactly. Otherwise the crop would be off by a pixel against where the view draws it. The views halve the size difference with truncation towards zero, so I do the same. The offset is (view − full) / 2 on each axis, and the visible part is the picture rectangle intersected with the view rectangle moved by minus that offset. When the view is larger, the intersection is the whole picture and I skip the copy. When the view is smaller, the offset is negative and the rectangle lands in the middle. Odd differences are the case to watch. I make this a public function so the views and tests can use the same rule.

Other edge cases: a null decode gives an empty part with no size. An empty need size means the whole picture. For reading, a negative size from openRegularFile or a file over kMaxPictureFileSize gives no object. A file that shrank between the size check and the read keeps what is there. Running out of memory for the bytes is treated like a broken file rather than letting bad_alloc escape. I add a hint for callers that know their bytes are a bitmap file, so those skip sniffing and go straight to the bitmap decoder.

Beyond this file, the header needs the new declarations: the need and part types, the file object with its Reader enum, and the new NViewLibLoad overload. decodeJpeg needs an overload that takes the need and returns a part. The views that centre pictures, or that decode the same file more than once, probably want to switch to the shared file object. Those call sites still need a look.

Tests should pin down centredVisiblePart for a larger view, a smaller view, and odd size differences in both directions. They should check that the old loader returns the same image as before for each format. They should check that one file object decoded twice with different needs gives consistent parts with the right fullSize and region. They should also cover that a missing or oversized file yields no object, and that the bitmap reader hint decodes a bitmap file.